When the program's folder lets the settings file be rewritten but does not allow new files to be created in it, saving preferences fails today, and the user's changes are lost. In that case the file itself should be rewritten with the new content. A save that goes wrong partway must still be reported as a failure rather than as a success. Nothing extra should be left in the folder.

Today IniDocument::Close writes the new content to a temporary file beside the target, created with mkostemp in the same folder, and then puts it in place of the old file. When mkostemp fails, Close returns IniCloseResult::Failed. That is the right answer when a file cannot be created, but it is wrong when the folder refuses new entries (EACCES or EPERM) while the ini file itself is writable. Then the save fails for no good reason. I only fall back when errno says the folder refused. Any other error still fails as before, so real problems are not hidden.

The fallback, WriteInPlace, opens the target with O_NOFOLLOW and checks with fstat that it is a regular file. Before overwriting anything it reserves room for the whole content with posix_fallocate, so a full disk shows up before the old content is touched. EOPNOTSUPP and EINVAL count as "cannot reserve here", and the write goes ahead anyway. It then writes the content, truncates to the new size, calls fsync, and checks the result of the close. Any failure after writing has begun leaves a damaged file, so the function must report it, never treat it as saved. On success, Close clears m_modified and returns Written, as the normal path does. The test for a program folder that cannot be written changes to match. It now expects PreferencesSave::Saved, the new Language line in the file, and still exactly one entry in the folder.